Several tests and benchmarks each carry their own hand-rolled code for starting a child process, sending its output to a file, signalling it and collecting its exit status. The copies have already drifted apart. Some look the program up on PATH and some do not. One can change the working directory. One leaks its spawn setup on failure. When a launch fails, the caller only gets -1 and no reason. I want one shared way to run child processes from tests and benchmarks, so that launch failures are reported with a cause and every caller behaves the same way.

In the update tests there is a local `spawn` that builds an argv array and calls `posix_spawn` with no PATH lookup. If an output file is given, it opens it on descriptor 1 with create and truncate. It returns the pid or -1. A companion `wait_exit` blocks in `waitpid` and returns the exit status, or -1 if the child did not exit normally. The benchmark tools have their own copies, and those use `posix_spawnp` with stdout sent to /dev/null. The single-instance test has a third copy that adds a chdir file action. That copy returns early on a spawn error without destroying the file actions. The bench also polls `waitpid` with `WNOHANG` every 5 ms while it samples VmHWM. None of these copies can say why a launch failed, so `ASSERT_GT(client, 0)` only fails with a bare number.

The cause is plain duplication. Each caller needed something slightly different: a PATH lookup, a redirect, a working directory, a timed wait. So each one wrote its own version. I could pick the most complete copy and paste it everywhere, but that would keep the problem. I am going to move process launching into one test-support helper instead. It will be a `Child` object built from an argv vector plus options for stdout redirection and cwd. It will report `started()` and an `error()` string, and it will offer `signal`, a blocking `wait` that returns the exit code, a `wait_for` with a timeout that returns an optional code, and `pid()` for the RSS sampler. Tying the process to an object also means, probably, that a test which bails out early does not leave an orphan behind. I still need to settle exactly what the destructor does.

The options have to cover every current use. The update test writes the tool's JSON lines to files it reads back later, so the redirect must create and truncate. The bench passes "/dev/null", which works under those flags too. The probe test needs cwd. The bench's `run_quiet` calls external commands such as `find`, so lookup has to work for bare names while still accepting the absolute paths the update tests pass. A non-normal exit should keep mapping to -1, as `wait_exit` did. After `SIGKILL`, the tests call `wait()` only to reap the child and ignore the result, so that stays valid.

The benchmark's polling loop becomes `wait_for(5ms)` in a loop. The old per-iteration sleep now lives inside the timed wait, so the sampling cadence stays about the same. The result struct there is currently called `Child`, so I will rename it to `Run` to avoid a clash. Its status field becomes a plain exit code that starts at -1.

Other things move along with this. The random-content generators duplicated in the benchmarks (`content`, `random_bytes`) go to a shared content header. Includes change in the affected files: spawn.h, sys/wait.h, fcntl.h and `extern char** environ` are no longer needed there. signal.h and unistd.h stay in the update test, since it still uses `SIGKILL` and other calls. The bench includes switch from "tools/lib" to "support" headers. I need to check that the build target for each benchmark links the support library.

For tests, the existing ones already cover most of the contract. `RunningClientStopsTheRunBeforeAnyDownload` exercises signal and wait. `KilledRunResumesAfterRestart` checks redirection and a 0 exit code, printing the captured output on failure. The single-instance probe checks cwd and exit-code propagation. I would still like a small direct test of the helper itself: a missing program yields `started()` false with a non-empty `error()` naming it, a killed child reports -1, and `wait_for` returns empty before the child exits.